The virtual mouse can't yet simulate a device that answers a request by echoing the request back with an accepted status while still carrying out the command. That quirk needs to be testable, both from tests and through the text fault settings. The setting should be an "echoes" count, take a value like the other counted faults, and be listed among the known faults in the error for unknown keys.

This file turns text keys into fault settings through the VALUED_FAULTS table. Each entry holds a name, a maximum, a description of the allowed range, and a lambda that writes the parsed number into Faults. Counted faults such as sends_fail and short_answers accept up to 1'000'000 and are cast to int. The Faults struct is getting an int echoes field, and send in the device code will consume it to replace the answer with the request, marked STATUS_ACCEPTED. Without an entry here, a key of echoes falls to the "unknown fault" message and can't be set from text. So I am adding a table entry built exactly like the other counts, placed after short_answers, and raising the array size from 8 to 9, which the std::array declaration needs.

The unknown-fault message lists the keys by hand, so it has to name echoes as well. While editing it I am joining the broken string literal so the list reads as one line. A value-less key and an out-of-range number should behave as they do for every other counted fault, because they go through the same needs-a-value and parse_number path. Tests should check that "echoes=1" is accepted and ends up in the Faults field, that "echoes" alone is rejected with the needs-a-value message, and that the unknown-key message lists echoes.